When the image library is opened read-only, the labelmap save path still writes segmentation files into its folder, whether the save comes from autosave or an explicit request. A read-only library should get no labelmap writes. Drawing should still work, with edits kept in memory only and the user told they are not stored.

In this file, makeLabelmapWriteRequest builds a request whenever a volume with scalar data exists. runLabelmapSaveTask then calls writeLabelmapAtomically toward segmentationLabelmapFilePath. Nothing in either step looks at whether the library is read-only, so any caller can still put a file under the library folder. Elsewhere I'm guarding the autosave scheduling, the placeholder request and the metadata save with SegmentationService::libraryIsReadOnly, and the folder creation in the path helper as well. These two functions are the last common point, so I check the flag here too.

I check in both places on purpose. makeLabelmapWriteRequest returns nullopt, so no request is made at all. A request may already exist, for example one queued before the library flipped to read-only, or built by some other route. For that case runLabelmapSaveTask refuses, logs the wording's failed text with a read-only reason and the segmentationId, and returns false. A test should cover both: no request is produced while read-only, and a prepared request run while read-only writes no file and returns false.